The viewer refuses to start on a Wayland session. There the context is EGL, and GLEW loads every GL function but then reports that it found no GLX display. The viewer treats that status as fatal, so users on Wayland cannot run it at all. The viewer should accept that status and carry on.

The test harness also needs a way to see which set-up calls the viewer made and what glewInit returned. Then both the normal X11 case and a forced "no GLX display" case can be checked end to end.

The viewer treats any glewInit result other than GLEW_OK as fatal. On an EGL context GLEW has already loaded the functions before it reports GLEW_ERROR_NO_GLX_DISPLAY, so the viewer should also accept that status. Testing that on an X11 test display means the frame probe has to make GLX report no display when CORVANE_NO_GLX_DISPLAY is set. The test also has to learn what glewInit actually returned. The probe is preloaded through LD_PRELOAD and already writes frame presentation times to the file named by CORVANE_FRAME_LOG. The natural extension is for it to also write its set-up calls, one per line, to a second log.

Today ViewerRun's delegating constructor takes a single frameLog path, which the public constructor builds as a fresh temp dir plus "/frames". I'd rather pass the temp directory itself and derive both paths from it, in viewerEnvironment and in the member initialisers. That keeps "frames" and "calls" side by side, so callers never have to invent two paths. Callers use only the public constructor, so widening the private one's meaning from frameLog to logDir changes nothing outside. The LD_PRELOAD joining stays as it is.

The new accessor, setUpCalls, reads the call log with readFile and splits it on newlines. getline drops a trailing empty line, so an empty file gives an empty vector. Whether readFile copes with a missing file still needs a check, because a run that fails early may never create it. ShownViewer needs a constructor that takes an env map, so a test can set CORVANE_NO_GLX_DISPLAY.

The test should check that the last logged call is "glewInit() = 0 with glewExperimental 0" normally and "glewInit() = 4 ..." under the override. It should also check that the viewer still draws and exits with 0.